The release tool publishes only client.jar, cache.zip and version.json. The launcher can now patch an installed file by fetching just the blocks that changed, but that needs a block index served next to each file at the file's route plus ".blocks". Without it, the launcher falls back to downloading whole files. The tool should write that index beside each file it publishes. The index files should follow the same rules as the others: reported, mode 0644, nothing left staged, and an earlier release left untouched when the tool refuses.

Today a successful run prints three "wrote" lines: client.jar, cache.zip, then version.json. The output directory holds exactly those three files, each 0644, with no staging leftovers. The launcher side now asks for clientRoute plus ".blocks" and assembles the new file from the installed one plus the ranges that index says differ. So a release is incomplete unless that index sits next to each payload. It probably comes from the same routine the launcher tests use to build the published index, test::publishedIndex.

I want the index produced in the same step that publishes its file. It goes through the same staging and rename, so it gets the same 0644 mode and is cleaned up on failure. It is reported on its own "wrote" line right after its file. That gives the order client.jar, client.jar.blocks, cache.zip, cache.zip.blocks, version.json, with the manifest still last. I would rather not generate the indexes in a separate pass after the manifest. Then a refusal or failure halfway through could leave a manifest pointing at files whose indexes are missing or stale. Keeping file and index together also keeps "nothing staged is left behind" simple: the directory must now count five entries.

The case that needs thought is a file already in place. When client.jar is already the output file, the tool does not copy it onto itself, and its stat stays the same. In that run the expected output is cache.zip, cache.zip.blocks, version.json, with no line for client.jar.blocks. So the index follows its file: no copy means no index rewrite. I still need to check whether that test's setup leaves an index beside the in-place file. If it doesn't, that is a gap worth a later look, not something to fix here. Refusal is the other edge. When the tool refuses, the earlier release must survive byte for byte, and that now includes both .blocks files.

The --cache path that is refused unless allowed also changes. When it is allowed, it warns once and publishes. The directory listing must then include cache.zip.blocks and client.jar.blocks, sorted among the others. Running --verify on that directory still exits 1. I am leaving verify's handling of index files untouched here and will check separately whether it should look at them.

In the tests, I am pinning the exact ordered stdout, the 0644 mode on all five names, and the directory count of 5. The refusal test now snapshots all five files, the in-place test expects exactly three lines, and the allowed-cache listing expects five names. The launcher's patch tests cover whether the index is usable, so here I only need to confirm it is published beside its file, consistently and atomically.